Modal dialogs opened from the main dialog, such as Report Options and the folder picker, are not reliably owned by it. They open at a fixed offset from the owner's corner, or stand alone, instead of centred on the window the user is working in. They should be owned by that window and open centred on it.

Right now DoModal passes m_pParentWnd straight to CreateDialogWindow, and GetSafeOwner returns the parent only when it has a window, else nothing. So a modal dialog built without a parent gets no owner. CreateWindowFromTemplate centres only when the template has DS_CENTER. Otherwise it moves the window to the owner's top-left plus the frame offset. Centring uses frameGeometry of the owner but sizes by the client frame, so even DS_CENTER dialogs land slightly off.

My plan is to give CreateDialogWindow a centred flag and have DoModal pass GetSafeOwner(m_pParentWnd) with centred set. Modeless Create keeps the parent and passes false. GetSafeOwner then falls back to QApplication::activeWindow(), when widgets exist, mapped through FromHandle. CreateWindowFromTemplate takes a centred argument that defaults to false. It centres on the owner's geometry, and it places the client rect with setGeometry so that the frame the desktop adds stays centred too. I'd rather do this than set DS_CENTER on every template, because modality is a property of the call and not of the template. The test opens both windows from the main dialog and checks that each is owned by the main dialog and that its frame centre is within one pixel of the main dialog's. It re-activates the main dialog between the two, as the desktop does.